The live word count in the memo editor drifts from the real word count. A freshly loaded memo with four ordinary words, one long unbroken word that the editor has to cut across soft breaks, and a final word reports one word too few. Pastes are also miscounted: a paste with Windows line ends and a joining break comes out one high, and a paste into the middle of a word counts as if the word were not split. The live figure should always match a full recount of the text, because users rely on it while they type.

The edit-tracking test loads "alpha beta\ngamma delta\n" plus the spaceless word plus " omega". That is six words, yet the fixture asserts that `Live.Words()` starts at 5. Every later expectation is built on that number, so most of the chain is wrong too. The last step shows the problem most clearly. Pasting a 3000-word paragraph at offset 2 is expected to give 3008, which is the old total plus 3000. Offset 2 sits inside a word, though. The first pasted word fuses with the two characters before the caret and the last pasted word fuses with the rest of that word. The honest result is one less than a plain addition of 3000, which is why I expect 3006 from the corrected 7. The live counter is probably treating each paste as a stand-alone block and not looking at the words on either side of the edit.

The first paste step tells a similar story. The clipboard holds "one\r\ntwo three" followed by a U+FDD0 joining break and "four". The old expectation of 8 suggests that either the CR LF pair is counted as two breaks or the joining break is treated as a word separator. A whole recount after that paste gives one fewer, so the live path has to normalise the break the same way the whole-document count does. This matters because the whole count is already the reference: an earlier test checks that both counts agree on every kind of break.

I want the fix to live in the live counter's handling of an edit's boundaries and positions, not in any special-casing inside the test. Patching the expected numbers to match the current output would hide the bug. Recounting the whole memo on every keystroke would be correct but too slow for long memos, so I keep the incremental approach. I also want offsets to be mapped consistently between the document and the memo text, including positions past a soft cut. That is probably where the shared position helpers come in, and the test now pulls that header in to place the caret.

The edge cases I care about are a space typed exactly where a soft break cuts a word, Return inside a word and the Backspace that rejoins it, a selection deleted across paragraphs, and pastes that grow a paragraph past a cut. The first two of these move the count by one word at a time, so an off-by-one at either edge of an edit shows up at once.

The test also needs small housekeeping. The step table stores `std::function`, so `<functional>` should be included explicitly. The lambdas take the fixture by reference as a parameter and reach `Memo` and `CaretAt` through it, so they cannot count on protected access there; I make those members public. The test should pin the starting count at 6 and every step's expected total, and it should compare the live figure against a full recount after each step.